Every platform backend builds its own input events with small private helpers. The SDL and web event readers each have a copy of one, and the SDL and web pad code each have another. The event helpers fill the event by position with a brace list of zeros and false, so they quietly depend on the order of the event's members and break if a field is added or moved. We want one shared way to make a kind-only event and a pad event. Then every backend produces identical events and nothing hangs on member order.

In this event reader, a file-local `Simple(kind)` returns `{kind, 0, 0, 0, false}`. Key handling uses it before setting `code` and `repeat`, and `Pointer` uses it before setting `code` and the mapped `x` and `y`. The window cases push it directly for focus gained or lost, minimized, restored or shown, and `CloseRequest` uses it too. The web backend has the same `Simple`. Both pad backends have a `PadInput` that sets kind, pad, code and puts the axis value in `x`. The two copies differ only in the pad parameter type: `int32_t` on SDL and `int` on the web.

The brace list is the real hazard. It fills the leading members in declaration order and leaves `pad` to its default. If someone puts a field between `kind` and `repeat`, or reorders them, the zeros and `false` land on the wrong members and the code still compiles. Four copies of near-identical code also let the backends drift apart.

I'll put two static factories on `InputEvent` itself, in the shared input header next to the members they touch. `Of(kind)` default-constructs and sets only `kind`, so every other field takes its in-class default. `ForPad(kind, pad, code = 0, value = 0)` builds on `Of` and sets `pad`, `code` and `x`, keeping the existing convention that `x` carries a `kPadAxis` value. I prefer members over a free helper in some shared header because they make the factories easy to find and impossible to duplicate by accident. Per-call designated initializers would also remove the order dependence, but they would scatter the construction again. `ForPad` taking `int` covers the SDL `int32_t` callers.

Behaviour should not change. The old brace list and the new factory both leave `code`, `x`, `y` and `pad` at 0 and `repeat` false, which I'll confirm against the struct's defaults. Both backends need their four helpers deleted and their call sites switched, and a grep should find no stragglers. A test should pin down that `Of` leaves every field except `kind` at its default, and that `ForPad` puts pad, code and value into `pad`, `code` and `x` while leaving `y` and `repeat` at their defaults.